Every file that reads the type descriptions compiles slowly. Each description lists a type's parts, its members in order and sometimes its bases, and the lists are held as std::tuple. Some lists run to dozens of entries, and the descriptions are read in many translation units. The compiler pays for this in every one of them, roughly seconds per file by my rough estimate. I want the descriptions to stay as they read today: the same members, in the same order, checked by the layout tests the same way. They should simply cost far less to compile.

Right now each cDescription specialization, and each cOwnMembers list in the test support, builds its Parts as a constexpr std::tuple of member pointers, with cBase<B> values standing in for bases. Three things consume them. The generic Parts function walks them through std::apply. The layout checker's NamedMembers uses them to work out which members are named and whether they come in order. IsBasePart asks whether a cBase<B> appears among the parts. All of them only ever want the whole pack spread into a lambda, in order. None of them index one element or ask for the tuple's size.

The trouble is how std::tuple is built. Its implementation nests roughly one level per element, so a list like cSystemData's, with dozens of member pointers, pulls in a deep recursive instantiation. std::apply then adds its own index_sequence and get<I> machinery on top. Every file that includes the descriptions pays for this again. Since the consumers only need "call f with all parts in order," I don't need a general tuple.

My plan is a small flat holder in the description header. It has a cPart<I, P> that stores one value. It has a cPartList over an index_sequence that inherits from all the cPart<I, P> bases at once, in a single pack expansion with no recursion. It gets an Apply(f) that casts *this to each base and calls f(parts...). A cParts wrapper with a deduction guide lets the description sites say cParts(&V::a, &V::b, ...) exactly where they said std::tuple(...). The index I matters because two parts can have the same type, and most member pointers to int members of one class do. Without the index the bases would collide. I considered a lambda-capture trick or an array, but the parts have different types, cBase values mixed with member pointers of various types, so an array won't do. The inheritance pack is the plainest flat form that still works in a constexpr context.

Edge cases need some care. cParts must be a literal type and usable as a static constexpr member, which means constexpr constructors and aggregate-like bases. Apply must be const and constexpr, because NamedMembers runs it at compile time and IsBasePart returns its result. So Apply returns decltype(auto) and forwards whatever f returns. A single-part list, cRankingSet with only m_Rankings, has to work too. The constructor is explicit and takes P by value, which suits member pointers and empty cBase tags. CTAD through the guide keeps every call site free of explicit template arguments.

Beyond this file, a few other places need to change with it. The Parts walker in the description header switches from std::apply to Parts.Apply. The layout-check helpers, NamedMembers and IsBasePart, change the same way. Every cOwnMembers list, cChara's among them, moves to cParts. The <tuple> includes I'm dropping, here and in those headers, need a grep to confirm nothing else still leans on them transitively. The doc comment example switches to cParts too. Any other description files probably need the same edit, and they still need a look.

Tests shouldn't need new behaviour. The existing layout check already pins it, because it fails if a list misses a member or puts them out of order. It also has to keep recognising cBase entries, so it still passes once the lists are converted. Walks over described types, such as fingerprinting and record reading and writing, should give identical results, and that confirms Apply visits the parts in declaration order. A small static_assert that Apply on a two-part list of the same type yields both, in order, would guard against index collisions.